Memory access in the Z80 core is slower than it needs to be. Every contended read or write comes back to the inline caller, which then looks up the slot again and does the actual access itself. The hot instruction path should do less work per access. Bus observation, Inves+ masking and screen catch-up must all behave exactly as they do now.

Today ContendRead and ContendWrite only handle the side effects. They notify BusObserver when the page is the observed slot, call ContendMemory, and on writes call ScreenCatchUp when needed. They then return, and the inline ContendedRead or ContendedWrite performs the access anyway. So the handler has to keep the address, slot and value live across an out-of-line call. I want the contended routines to finish the whole access. ContendRead returns PlainRead(address) after contention, and ContendWrite ends with StoreByte. That way the inline caller can simply return from the call.

Ordering matters here. On a write, ScreenCatchUp must still run before the byte lands, so cells the ULA already fetched keep their old value. The store therefore comes last. The Inves+ check (slot 0, low byte 0xFE) has to live in StoreByte so that both paths keep it. On a read, the observer still sees the value before contention is applied. Tests should cover the value returned from contended pages, observer callbacks, InvesMask updates through a contended write, and screen output for writes into display memory.